The helper that unpacks a method's (first, second) pair lives in this markdown-side header. The new structured-report and entry code needs the same helper, but it cannot reach it from here without pulling in unrelated markdown helpers. The helper should live where every caller can share one definition.

Right now `unpack_pair` sits in this header next to the fence and text-fallback helpers. It turns any sequence into a tuple, raises ValueError with "expected 2 values to unpack, got %zd" when the size is not 2, and returns new references to both items. The structured-report work needs the same unpacking. That work includes `_format_structured_diagnosis_report`, the `_render_structured_*` family, `_question_at` and the new structured and entry headers. The natural home is the shared helper header that already holds `call_through` and `folded_copy`.

I am moving the function there unchanged instead of writing a second copy. Two identical `inline` definitions in one namespace would clash as soon as a translation unit includes both headers. I still need to check that this header includes the shared one before any use, which is probably true because it already relies on other shared helpers. The behaviour should not change at all. A test should still hit the wrong-length case and its exact error message, and should also pass a non-tuple sequence such as a list.